Process ids get reused. If an earlier run was killed mid-write, it can leave a temporary file whose name carries the same id and counter this process will later pick. Today that has two effects. Our own safe write fails outright because the name is already taken. The leftover-temporary cleanup also never removes such files, because it treats every file carrying our id as our own write in progress. I want a killed run's leftovers to never block a write, never be mistaken for one of ours, and be cleaned up like any other leftover. A temporary that this process is still writing must stay untouched.

Right now lf_createTemp builds one name from the target, kTempMarker, getpid() and the next value of a per-process counter that starts at zero. It opens that name once with O_CREAT | O_EXCL | O_NOFOLLOW. If an earlier process with the same id left a file at that exact name, the open fails with EEXIST and the whole write fails. gf_removeLeftoverTempFiles makes it worse by skipping any entry whose owner equals our own id. So that blocking file survives for the whole life of this process, though the next write takes the next counter value.

For creation, the simplest fix is to keep taking the next counter value while the open fails with EEXIST. Any other errno, or success, ends the attempt at once. I'll cap the attempts at 64 so a folder full of stale names can't spin forever. The counter is atomic and only moves forward, so skipped numbers are never handed out again and concurrent threads still get distinct names. Checking whether the existing file is stale before reusing its name would be wrong, because O_EXCL exists precisely so that nothing already present is opened or followed.

For cleanup, owner == self no longer means "ours" by itself. I'll record processStart from the file_time_type clock when the program starts. A regular file carrying our id whose last write time is clearly older than that must belong to an earlier process, so it can go. File systems date files coarsely, so I'll subtract a one-second margin and leave anything newer alone. If reading the time fails, I also leave the file alone. Another thread may be writing that temporary right now, and deleting it would break a live write. Two things still need a look: that processStart is set early enough relative to any write, and whether the filesystem clock could ever trail the modification times it reports.

The test should plant a file named with our own pid and back-date it by an hour, then check that cleanup removes it and that the count rises accordingly. It should also find the number our next temporary would use, plant "theirs" files at that number and the ones after it, and show that a safe write still succeeds. Those planted files must keep their contents, and our own in-progress temporary must stay.